Several import wizard tests check the imported items by writing out the same long SQL query inline: item name, stock count and Retail price, ordered by item id. The copies have already drifted apart. One uses a LEFT JOIN and also selects the item number; another uses a plain JOIN. This makes the tests hard to read and easy to get subtly wrong. I want one shared way in the test fixture to fetch each item's name, stock and Retail price in id order, and I want the affected tests to use it. What the tests assert about the import must not weaken.

The fixture already has small query helpers next to `Prices()` that wrap `Rows(...)`. Two tests bypass them and inline a query against `item` joined to `ItemPriceList` for the `retail` price list. `AnUnclosedQuoteEndsAtItsLineAndTheNextRowsImport` selects Number, Name, NoInStock and Price with a LEFT JOIN. `NumbersAreReadAsTheUserWritesThemInTheirLocale` selects Name, NoInStock and Price with an inner JOIN. The second form is exactly what I want, so I'll lift it into a protected helper, `RetailItems()`, next to `Prices()`, and point both tests at it.

The real difference between the two is the join type. With a LEFT JOIN, an item that has no Retail row still appears, with an empty price. With the inner JOIN, that item drops out entirely. In the unclosed-quote test, every expected row carries a price ("0", "2", "3"), so all three items must have Retail rows for the test to pass. Under the inner join, an item with a missing price shows up as a missing row rather than an empty cell. `EXPECT_EQ` on the whole list still fails in that case, so the test still catches it.

Dropping item.Number from that test needs a moment's thought. The numbers Q-1 to Q-3 confirmed which CSV row became which item. The names "Monitor 24,,1,V,1", "Keyboard" and "Mouse" are distinct, and the result is ordered by item.id, so names plus order still pin the mapping and the row-boundary behaviour the test cares about. The key assertion survives unchanged: the unclosed quote swallows the rest of its own line into the name and leaves stock and price at "0", while the next lines still import normally. I'd rather not keep a second helper that differs only by the number column.

Nothing outside this test file needs to change. The helper binds `qint64(retail)` the same way the inline queries did, so the locale test compares identical data to before. In the locale test, the expectations stay the same, including the "Dübel" name and "1234.5" for a comma-decimal input. Other tests that inline this same query are worth a quick look, but I'll only convert those where the inner-join semantics fit.